Calibration today always searches for the chart by scoring the template at every place of the photograph, which is slow on large photographs. The wanted default is a much faster search that finds the same place. The exhaustive one should stay selectable with `--exhaustive-search`, and the calibration file should record which search found the chart.

Today the header's ChartLocation defaults its search field to "exhaustive", with "extended" as the only alternative. The calibrate command accepts `--exhaustive-search` but does nothing with it, because the exhaustive search is the only one. The detector is gaining a fast search as its default and a Search mode. CColorCorrection owns macbethDetector privately, so the command cannot reach it. I give CColorCorrection a small SetChartSearch that forwards to the detector's SetSearch, rather than exposing the detector. It applies to the next Calibrate calls, so the command sets it after LoadReferenceData and before Calibrate.

The recorded name should come from the detector's SearchName of its actual mode, not from a fixed string. I also make "fast" the default in ChartLocation so that it matches the default search. I should check how the "extended" value is set and whether readers of the calibration file accept "fast". A test should check that the fast and exhaustive searches report the same position and angle on the calibration samples, and that the recorded name follows the chosen search.